Some checks in the client's unique-name and control-file tests run only as root. In a normal run they are quietly left out, and the tests still report a plain pass. Two cases are affected: the clients that share a pid, which need pid namespaces, and the link owned by "nobody" in a shared folder. A pass then overstates what was checked. When these parts cannot run, the tests should report themselves as skipped and give the reason. Every other check should still run first. While in this file, the test helpers should read the same way they do in the other client test files.

Two tests here run extra checks only for root, and neither says so when it leaves them out. In MakeUnique.NamesDifferBetweenClients, the start lambda takes an ownPids flag. Clients that share a pid can only be started in their own pid namespace, and that needs root. For anyone else the test checks less and still passes. In MakeControl.NewEmptyFileNamedFromTheTemplate, there is a block that builds a home folder chowned to "nobody", puts a symlink to the temp dir inside it with lchown, and expects MakeControl to follow the link. It sits inside an if on geteuid() == 0 and getpwnam("nobody"). If either is missing, the block is skipped without a word. gtest has a proper way to record this: GTEST_SKIP with a message.

The catch is that GTEST_SKIP returns from the test body at once. Anything after it never runs. So I can't put a skip in front of the checks every user can run. In the unique-name test, I put the skip as the very last statement, after the two MakeUnique calls, the strnlen check and the EXPECT_STRNE. The message says that the same-pid clients were not run because pid namespaces need root. Any failure recorded earlier still counts against the test. The skip only changes what a clean non-root run reports.

In the control-file test, the link block currently sits in the middle, in front of the table of bad templates and bad directories. If I turned its guard into a skip in place, a non-root run would drop the bad-template checks too. So I move the whole block to the end, after the loop over bad. Then the early return costs nothing. With it at the end, the guard becomes a skip when geteuid() != 0 or nobody is null, and the body no longer needs the extra indentation. The earlier cleanup keeps its place: umask(old) and SetDir(start) still run before the skip, so the process state is restored either way. The TempDir still cleans up when the function returns through the skip.

Some edge cases. The root branch uses ASSERT_EQ on chown and lchown. Those return early as well, which is fine now that only the MakeControl check that needs them follows them. The local names templ and name in the moved block used to live inside the if. At the end of the function they are top-level locals. I have to make sure they don't clash with any name already declared at that level. The names inside the loop bodies are scoped to those loops, so they should be fine. getpwnam returns a pointer to static storage. I read it just before use, as before.

The other part is consistency. The other client and controller test files are moving to a using-directive for testutil. One of them replaces separate using-declarations such as SeenRequest and TempDir, so that ScopedEnv, TempDir, ReadFile, WriteFile and Mode are written unqualified. I add the same directive in the anonymous namespace here, next to the existing using for prclient::UniqueName, and drop the testutil:: prefixes all through the file. prclient names stay qualified. Mode and ReadFile are generic names, so it is worth checking that nothing else in scope declares them and makes a call ambiguous.

What the tests should pin down stays the same: distinct names between clients, in-place rewriting of the template, mode 0644 and empty contents of the control file, and rejection of bad templates. What changes is the report. A non-root run should show these two tests as skipped with a reason, and a root run should still exercise the same-pid clients and the link owned by "nobody".